When the language is switched while a second curve is showing, the list entries beside the graph are translated but the line next to the list keeps the old language. That line can say which file the curve came from, that a file could not be read, that the unit is being read, or that the curve came from the unit at a given time. All of these should appear again in the new language straight away, with the same file name or time, so the window never mixes two languages.

Right now `setLanguage` calls `setItemText` for the four list entries and does nothing else. `showSet` and `showNothing` each take a finished `QString` and pass it to `m_says->setText`. The text is built once, with `m_language`, at the point where the curve is chosen: in `showFile` for a good or bad file, in `choose` for the "reading unit" note, and in the unit callback for the "of unit" line with its time. Only the rendered string survives. So when the language changes, nothing is left that could rebuild the message, and the label keeps the stale wording.

My fix is to keep the message as a recipe instead of a result. I add a `Says` type to the header, a function that takes a language and returns a `QString`. `showSet` and `showNothing` store it in `m_saysText`, and a small `showSays` renders it with `m_language`. `setLanguage` then calls `showSays` after translating the list. I could instead store a lang enum plus one argument, but the cases differ. The bad-file and of-file texts take a name, the unit text takes a time, the reading note takes nothing, and the link failure is a string that isn't ours to translate. A closure covers all of these evenly.

Each closure has to capture its arguments by value, and the values have to be fixed when the curve is shown. The time in particular must be formatted once when the set arrives, not each time the language changes, otherwise a relabel would show a new time. The file name works the same way. The failure text from the link is returned as-is for any language, since we only pass it along. `None` passes an empty `Says`, and `showSays` must treat that as empty text instead of calling it. `showFile` sets the full path as a tooltip after `showSet`, and relabeling only touches the text, so the tooltip stays. The unit callback still checks `alive` and the current index first, so a late reply can't overwrite the stored message for some other entry.

A test should choose a file, switch the language, and check that the label shows the new-language "of file" text with the same file name. It should do the same for a bad file and for a unit set, where the time must not change across the switch. It should also check that `None` leaves the label empty after a switch, and that a link failure message comes through unchanged.